Two teardown paths in the book collection leave work running after callers believe it has stopped. After the owner window detaches itself, a post to it can still be under way, so the window cannot safely go right after detaching. Clearing the records on a new login only empties the map: a dropped record's worker, such as a recovery that is installing, keeps going while the reloaded records start their own, and the same book can be installed twice. Both calls should return only once that earlier work is done. Tests also need a way to inspect the disk just before an uninstall deletes a book's files.

Today SetOwner simply replaces owner_ under owner_lock_. PostToOwner copies the poster under the lock and calls the copy outside it. That copy outlives the swap, so SetOwner(nullptr) can return while an older poster is still running against a window that is about to be destroyed. ClearRecords swaps records_ out into a local map and returns. Any worker belonging to those records carries on. Because recovery now runs as the record's own worker, a login that clears and reloads can start a second installation of a book the old record is still installing.

For the owner, I want every installed poster to live in a shared slot that counts its calls in flight. PostToOwner takes the slot and bumps the count under the lock. It calls the poster outside the lock, so the poster may still read the collection, and it drops the count in a scope guard that notifies a condition variable. SetOwner swaps in the new slot and waits on that condition until the previous slot's count is low enough. The count is per slot, so calls of the new poster never hold up the detach. Holding the lock across the call is the obvious alternative, but it would block a poster that reads the collection, so I reject it. Copying the std::function is what we do now, and it is exactly what leaves calls running after the swap.

The awkward case is a poster that detaches itself. Waiting for zero calls there would deadlock on its own call. A thread_local records which slot the current thread is inside, and SetOwner then tolerates one call, its own. The scope guard restores the outer value, so posting from inside a poster keeps it right. A poster that waits on the thread detaching it would still deadlock, and I will document that in the header rather than try to handle it.

For ClearRecords, I take the records out of the map first, so that no operation can look one up and start another worker on it. Then I call StopDownloadWorker on each dropped record and WaitForWorkers. A holder may keep a record alive, but its work must not outlive the clear. I still need to check whether StopDownloadWorker waits for the worker to end, or whether an installation already past its stop points runs to completion. The header comment has to say what the call really guarantees.

The uninstall hook is plain plumbing: a setter under owner_lock_, and a call that copies the hook out before running it. The uninstall code elsewhere has to call it right before it deletes files, once the worker is stopped and the record is saved. Tests should pin down three things. A login's ClearRecords does not return while a recovery is held mid-install, and the book is entered only once. At the hook, the record on disk no longer says installed, both for a plain install and for an upgrade under way. And detaching the owner, including from inside its own poster, returns without deadlock.